UpdateInputs reaches into a flags struct owned by MainState to decide whether the selected scanner family has two processors, and it keeps that under an unclear legacy name. The inputs should keep their own processor state, so the coupling goes and the intent is clear.

Right now MainState builds m_inputs from services.view and a reference to its own m_flags. UpdateInputs::showModel writes m_flags.bWexmoor from familyShownAs and hasProcessors. It uses that to enable ProcessorMain and ProcessorBarCode, and it reads m_flags.bBarCodeProcessor to pick which processor to tick. That makes UpdateInputs depend on a shared bag of flags whose names say nothing, and the code needs a comment to explain bWexmoor. I plan to give UpdateInputs its own m_twoProcessors and m_barCode members. The constructor then takes only the view, and MainState passes just services.view.

I'd rather not rename the fields inside the shared struct. That keeps the shared ownership and still lets other code write to it behind UpdateInputs' back. Before I drop the members, I still need to check whether anything else reads bWexmoor or bBarCodeProcessor, and who sets the barcode choice now. A test should show that a model whose family has two processors enables both controls and ticks index 1 when barcode is chosen and 0 otherwise. It should also show that an unknown model, where familyShownAs returns null, disables both controls.